The test for a filter error in foreign folders repeats by hand every detail of the host's error box: the event count, kind, owner window, text, caption and icon type. The same rules also apply to other filter-error tests. The test should state only what is specific to it: that the invalid-settings error reached the right window, and that its text and caption came through in UTF-16. The shared rules should be checked the same way everywhere.

At present FilterErrorShowsItsTextInUtf16 asserts that HostEvents() holds exactly two entries, the host's query and then the box. It then checks the second event's kind against HostEvent::kMessageBox, its owner against the window, its wide text and caption, and its type against MB_ICONERROR. That is the generic shape of any reported filter error. It probably appears in other tests too, so the checks drift apart. I want to call a shared FilterErrorReported(window, message) check instead. It takes the expected message in the CP932 form, kInvalidSettingsMessage, which lives in resources/texts_cp932.h, so this file needs that include.

What stays local is the point of the test: the UTF-16 text equals kInvalidSettings and the UTF-16 caption equals kErrorCaption. I keep these as direct comparisons on HostEvents()[1]. The helper must run as an ASSERT_TRUE, not an EXPECT, because indexing [1] is only valid once the helper has confirmed the event count. I still need to check that FilterErrorReported really verifies the count, kind, owner and MB_ICONERROR type, so that dropping those checks here loses nothing. NothingWritten(run) stays as before.